The fuzz targets each repeat the same scaffolding. Every target writes its own libFuzzer entry point that turns the input bytes into UTF-16 text. Splitting text into pieces is done with hand-rolled loops, and the image checks build their own exact-size heap copies. This makes the targets longer than the properties they check and lets them drift apart in small ways. The shared fuzz header should provide this scaffolding once: a text-input target, splitting text into pieces and joining them back, and exact-size copies. Each target can then read as little more than its property.

The shared header now holds FUZZ_CHECK, textFromBytes, the wide/u16 conversions, items, and nextPiece. nextPiece takes the front piece off a string_view and moves the view past the separator. Callers loop on it with `while (!rest.empty())`, so a trailing separator gives no final empty piece. The environment target strips its first line that way. The command-line target does the same for its quoted round trip, and it also writes its own LLVMFuzzerTestOneInput. The image target includes cstring and memory for its own copies. Each target hand-builds the same few things slightly differently.

I want one helper per recurring idea. FUZZ_TEXT_TARGET(text) declares a static fuzzText, defines LLVMFuzzerTestOneInput to call it with textFromBytes, and then opens fuzzText's body. A target becomes `FUZZ_TEXT_TARGET(input) { … }`. The macro spells `::noviq::fuzz::textFromBytes` in full because the targets move to `using namespace` at file scope. A function template taking a callback would also work. But the entry point has to be an extern "C" definition in each target anyway, so a macro that writes it is the shortest form. Targets that need LLVMFuzzerInitialize still define it themselves.

nextPiece gives way to split, which returns a Pieces vector (an alias for std::vector<std::u16string>) that callers can index. It also gets a partner, join, so "pieces cut at a separator join back" can be stated directly. split's edge cases differ from the old loop, and the callers must be written for them. Empty text yields no pieces at all. A trailing separator yields a final empty piece. Every empty piece between separators is kept. So for non-empty text, join(split(t, s), s) gives back t. The environment target has to cope with empty input, where there is no first line. It will pad its lines to at least one entry before taking lines[0]. namesADefinedVariable can then look at every interior stretch between "%" signs as split produces them.

exactCopy gives a heap block of exactly `size` bytes holding the data, so the address sanitizer reports any read past the end. For size zero it still allocates one byte so the pointer is non-null, and copies nothing. The image target can drop its own version, and the header takes on cstring, memory and algorithm. It no longer needs string_view, cstddef and cstdint. uint8_t and size_t are probably still available through base/basic_string.h, but I need to check that once the includes are trimmed. I will also drop the reserve in textFromBytes. It is only a capacity hint, and the text may come out shorter than the byte count anyway.

Beyond the targets compiling against the new helpers, the split/join round trip is the part to pin down. For non-empty text, joining the split pieces must give the text back. Empty text must give no pieces, and a trailing separator must give a trailing empty piece. The environment target must also run cleanly on empty input.